Asking a game context for a team's live units hands back a view into one list that the context owns and refills on every call. The computer player's plan asks from its own thread while the main thread asks too, so each can clear or refill the list under the other. Each caller needs its own list that no other call can touch.

Today Game::GetTeamMapUnits clears a mutable member, teamList_, fills it with the team's units that are neither kUnitNotPlaced nor kUnitGone, and returns a std::span over it. The const method therefore writes shared state. Two threads calling it race on one vector, and a span held by one caller is emptied or reallocated by the next call. Adding a lock would still leave every returned span invalid after the next call. Returning a fresh vector by value would work, but having the caller pass its own vector lets a caller reuse its buffer. So I change the signature to take an out-vector that is cleared first, and drop teamList_.

The interface comment, its declaration in the header, every test fake and the null stub all change to match. Callers such as HexMap::MarkFerryTiles and Unit::CanLoadUnitOnHex now keep a local vector. A test should check that the out-list is emptied before it is filled, and that two separate lists from interleaved calls each keep their own contents.